The label designer's right-click menu in the rich-text label editor has no way to put a picture, such as a logo, on a label. It also cannot open the paragraph format or bullets-and-numbering dialogs, and it cannot change how an existing picture is placed relative to the text. Users want to insert a graphic file, have an oversized picture shrunk to fit the label's text area, and pick a picture's placement: inline as a character, wrapped by paragraph or page, or under the text. The placement must be saved with the design and show as checked when the design is reopened. A damaged picture file should be refused with a message and leave the text unchanged.

At present createPopupMenu builds WPToolsPopup with an Insert submenu that holds only Page Break. The rest of the menu covers editing actions, selection and label margins. WPToolsPopupPopup enables Undo, Cut and Copy from the cursor and the editor's read-only state. There is nothing for pictures or paragraph formatting, so a label design cannot carry an image, and its paragraphs cannot be indented or bulleted from the designer, even though the document and dialogs can probably do both.

I'll add a "Graphic..." item to the Insert menu. Two top-level items will open the paragraph dialog and the bullets-and-numbering dialog; the latter is captioned "Bullets && Numbering..." because a single ampersand would be eaten as a mnemonic. There will also be an "Image Properties" submenu with six checkable placement items. Each item gets a Tag from 1 to 6 through SetTagOf and is kept in ImagePosItems, so the handlers can map an item to a placement by its tag. PlacementItemChecked and ApplyPlacementItem, both keyed by tag, will do that mapping. I won't duplicate placement logic here. All handlers go through Guarded like the existing ones so exceptions reach the usual hub.

InsertGraphicExecute asks Dialogs() for a file using PictureFileFilter. It reads the file with ReadPictureFile and catches ERichTextFileError, showing its message with MessageDlg and returning before anything touches the text. An image that is wider or taller than the document's BodyRect is scaled with KeepAspectRatio. I only scale when the body is at least 1 by 1, so a zero-sized body can't produce an empty image. After InsertPicture I call WPRichText1Change and ReformatAll, so the design row is edited and the layout reflows around the picture.

The paragraph and bullets handlers pass a copy of the editor's cursor to the dialog functions and do nothing when those return false. On success they mark the row changed, set modified, and repaint the viewport. Image placement works on the picture under SelectedPicture. ImageProperties1Click runs on aboutToShow and checks only the items that match the current placement. It unchecks all of them when no picture is selected. ImagePosChange sets the new placement, then reselects the picture with SetSelection(picture, 1) so it stays selected for further changes. In WPToolsPopupPopup the submenu's menuAction is enabled only when the editor is writable and a picture is selected.

For this to be usable with the mouse, the page editor has to select a picture when it is clicked. Its paint also needs to go through the document's own layout drawing so placements like "Under Text" render. That work sits in the page editor, and the header needs the new members and slots.

Tests should cover the following:
- A broken PNG is rejected. A message naming the file appears and AsString is unchanged.
- A good PNG lands as an object replacement character and is embedded as base64 PNG data.
- Image Properties is disabled without a selection and enabled once the picture is selected.
- After choosing "Page - No Wrapping" and then "Under Text", posting, and reopening, the check marks come out as items 4 and 6 only. This shows that wrapping and under-text are independent flags that survive the save.
- The paragraph and bullets dialogs edit a browsing row.